The FASTQ reader should treat a record's "+" separator line as a marker only and ignore any text after the "+". For example, text that names a different record must not change the record's identifier or sequence. A test should pin this behaviour down.

The well-formed-records table in the FASTQ tests covers blank lines, blanks inside the quality, and spacing after the "@". No case has a "+" line that carries text, and especially none where that text disagrees with the "@" identifier. The FASTQ format allows an optional repeat of the identifier on the "+" line. A reader could compare it with the header, warn about a mismatch, or take a name from it. I want the contract to be that the reader ignores that text entirely. The header stays the only source of the identifier and title.

Adding one table row pins this down. In the input "@r1\nA\n+r9 other\nI\n", the "+" line names a different record and adds a word. The expected result is a single record, "r1||A|0|", with no error text and no error position. I use a mismatched name on purpose, because a matching repeat would not show whether the text is read. I still need to check that the parser's handling of the "+" line only looks at the first character.